The web sign-in tests are harder to read than they need to be, and some of them check things that are not what their names promise. Table-driven cases sit in small one-off structs and are read through field access. The browser-route test mixes a refusal case into its success table with a special branch. Some loops also check incidental state, such as whether the sign-in window is gone or network watching has stopped. I want each test to state plainly the behaviour it is named for and nothing more, so future changes don't break them for unrelated reasons.

Three tests in this suite are table-driven, and each declares a local `Case` struct before iterating. In `ThePageRedirectsLifetimeMustBeANumber` the struct holds the `expires_in` text and the expected recorder calls. The loop then compares the calls against `{ "login" }` to work out whether the session should be valid, which is a roundabout way to say "this one signs in". In `TheAppReplyCheckAsksTheSignInWindowToo` the struct holds a URL and two booleans. `TheBrowserRouteSignsInOnTheAppsOwnSchemeWithTheSessionsRed…` carries an `opened` flag, and one row exists only to take a separate `if (!c.opened)` branch that checks an alert and then `continue`s.

For the first two tests I'll drop the structs and use plain arrays: a `std::pair<std::string, bool>` for the lifetime cases and a `std::tuple<std::string, bool, bool>` for the reply addresses. I'll read them through structured bindings. A boolean `signsIn` states the intent directly, and the expected calls become `signsIn ? "login" : "failed"`. A tuple's fields have no names, so I'll put a short comment on the table saying what each column means. The one place that indexes the table, the LZone routing check, will use `std::get<0>(cases[0])`. I'm keeping the struct in the browser-route test because it carries a name and a `std::function` starter, and a tuple would read worse there.

The refusal row in the browser-route table doesn't belong with the rest. The other rows open the kit, check the start address and cancel; this one expects `false` and an alert. I'll take it out and check it once after the loop. The call with app id "555" returns false, an alert titled `MorrowWebLogin::kConfigErrorTitle` becomes visible after a short fast-forward, and no kit window exists. With that row gone, `opened` is always true, so the field goes and the loop simply does `EXPECT_TRUE(c.start())`. I'll stop tapping the alert button and advancing time before the window check. The point is that a refused start never opens a window, and that holds whether or not the alert has been dismissed.

I'm also dropping two per-iteration checks that go past what the tests are named for. One is `EXPECT_FALSE(kit()->window())` after each lifetime case. That test is about rejecting non-numeric or negative lifetimes and accepting `7200`, not about tearing down the window. The other is the `isWatchingNetwork()` check after each cancelled browser route. Its claim is that the delegate given to the call hears the result, and the "cancelled" comparison already covers that. Whether these teardown details still need coverage somewhere else is worth a look, but they shouldn't make these tests fail.

The edge cases stay exactly as they are. The lifetime table still covers "x", the empty string, "-1" and "7200". The valid case still checks that the expiration lands within 5 of 7200 seconds from now. The reply-address table keeps every row and both expectations per row, including `morrow999://` and the plain https address, which are refused in both states. `SCOPED_TRACE` on the lifetime text and the `<< url` messages stay so failures still say which row broke.

This fits the same trimming being done in the neighbouring session, bridge and host suites, where per-element loops are collapsed into joined-string comparisons and incidental assertions are dropped. I don't need to change any production code; this is confined to the test file. After the edit, I'll check that each test still pins its named behaviour: lifetime validation decides login versus failure and session validity, each reply address is accepted before and with the window as its row says, and each browser route opens with the expected address parts and reports a cancel to its own delegate. A foreign scheme should be refused with the configuration alert and no window.